When the scanner's drain thread dies from an exception, the crash report gives a stack, but it is the stack of the place where the drain caught the exception. The frames where it was actually thrown are already unwound by then. So the report cannot tell a failing readout callback from a failing film callback or a failing pipe read. I want the report to start at the function that threw, then list its callers down to the drain thread's start. It should keep the module+offset form so it works in any build. If the throw site truly cannot be known, the report should say so plainly.

Today `ScanRingBuffer::Crashed` writes the "DRAIN THREAD CRASH" line and then calls `CurrentStack()` from inside the catch handler. The existing comment admits the gap: the throw's own frames are unwound by the time we get there. On POSIX, `CurrentStack` walks the stack with glibc's `backtrace` and trims its output to start at its caller. The result is always the catch site in `Drain`. The current test only asks that at least two frames parse and that one of them lies in the test binary. That would pass even though the frame that matters is missing.

The only fix that works is to take the frames while the throw is still in progress, before unwinding. The exception object and its type are then enough to fetch those frames later in the handler. That hook lives in a new `throw_stack` unit, and `Crashed` gets the thrown pointer and the `type_info` to look frames up with `ThrowStack`. For `std::exception`, `dynamic_cast<const void*>` gives the most-derived object address. For `catch (...)` there is no object, so I pass null and `abi::__cxa_current_exception_type()`. The lookup probably has to fall back on the type there.

Capturing inside a throw rules out `backtrace` on glibc. Its first call loads the unwinder library, which allocates, and allocating mid-throw is what I must avoid. I'll walk with `_Unwind_Backtrace` directly into a caller-supplied array. The new entry point, `CaptureReturnAddresses(from, addresses, capacity)`, keeps frames from a given return address onward. It drops at most a few frames before that address and gives up past that limit, rather than report a stack from the wrong place. The Windows side does the same over its capture function. It walks into a local array, stays under the XP/2003 frame limit, and stops at the first null, because some walkers run past a thread's first frame. `CurrentStack` then probably moves onto this primitive. Its old POSIX body goes away, and I need to check where it ends up.

There are cases where no frames are ever recorded. One is an exception raised inside the shared C++ library. Another is `std::rethrow_exception` of a `make_exception_ptr` that was never thrown. In those cases `Crashed` should write "[RING] Throw site not recorded: the stack is where the drain caught it" and use the catch-site stack. The out-of-memory guard around the frame printing stays as it is.

The test has to prove the first frame is the thrower itself. I'm turning the single test into a parameterized one that throws from four places: the readout callback, the film callback (a bright leader then film, so it fires once), the pipe read (a new scripted `Throw` step), and a readout callback that throws an `int`. Each thrower is a tiny `noinline` function. The frame parser must now return the offset as well as the module. It should also reject more than 16 hex digits so `stoull` cannot overflow. Then `frames[0]` can be checked as lying within the thrower, and the first two frames as being in the test binary. The `Within` helper in the stack-trace test moves into shared test support so both tests use it. I'll also echo the report lines to stdout so a failing run shows what the drain wrote.

A separate test covers the rethrown, never-thrown exception. It must get the fallback message and exactly one stack block. Its first frame must not be within `RethrowUnseen`, which shows the fallback really is the catch site.